When a background spectrum is loaded through the program's background record set, the spectrum info pane's net area does not use it. It only shows a net value when something hands the panel a background directly. The net area should pick up the loaded background on its own, for whichever plot is being analysed, so users see net counts without any extra step.

Today CSpectrumInfoView builds its SpectrumInfoPanel and never gives it a background, so InfoNetArea stays hidden even after a background set has been adopted. The panel already has a provider hook. I'll install a provider in the view's constructor that calls BackgroundFor(sets_, plot) and keeps the result in a member optional, so the returned pointer stays valid until the next call. There's a catch. SpectrumInfoPanel::BackgroundFor currently prefers the provider over an explicitly set background. With a provider always installed, an explicit SetBackground would then be ignored. So I'll flip the order: an explicit background wins, and the provider is only asked when none is set. The header comment and the existing statistics test need adjusting to match. That test must clear the explicit background before exercising the provider.

The view test should start with no net field visible. It then fills all four file plots' hard counts with a flat 5 and adopts them as the background via AdoptBackground with a 100.0 argument and the name "room.mps". After one Tick, the net area should appear and read "40", which should equal the gross area, because a flat background contributes nothing under a triangle peak.